Failure messages from the pg_auto_failover formation tests show only the monitor's view, so it is hard to tell why a node never reached its state. A node can also lose its monitor when its configuration is changed while it runs. Failures should also show the end of each node's log, and the flakiness should go away.

Today monitor_report returns the monitor's nodes and its 20 most recent events. If the monitor cannot be asked, it returns only the error text. Neither case says what a node's pg_autoctl itself logged, and that is usually where the reason is. I'll add a private node_logs helper. For each of the two nodes that has a log file in dir_, it appends that file's tail. Both the normal path and the exception path of monitor_report will include it. A missing log, for a node that never started, is skipped rather than treated as an error. The header comment needs to say this.

The other part is start_node. It currently runs "create postgres ... --run" in one go, and configure_node then rewrites the configuration while pg_autoctl is already running. `pg_autoctl config set` rewrites the file in place, so a reload or a service restart can read half a file and lose the monitor for good. So I'll create the node first, configure it while no pg_autoctl runs for it, and only then run it. The comments on start_node and configure_node should state this order. A test should check that both nodes reach their states reliably, and that a failure message carries both node logs.